On X11, a newly opened window is sometimes not centred where it should be. The settings window is the clearest case. Open it repeatedly in one session and now and then it lands in the work area's corner, at Qt's default size, instead of centred on the screen. This is because the code that keeps windows fitted to the screen sometimes acts on Qt's idea of where the window is while the window manager is still taking it in hand. Every time a window opens it should come up centred where it was placed, at its own size, however often it is opened.

The fitting routine in this class runs whenever the window is visible and not already being fitted. It reads the window's geometry from Qt and adds the frame margins. It asks the X server for the real geometry only when the outer rectangle intersects no screen, since Qt ignores the manager's moves of a window that is on no screen. Whether the window still counts as placed is decided by comparing m_window->size() with m_placedSize. The trouble comes while a new window is being managed. Qt can report the window's position inside a frame that has not yet been moved (so, the screen's corner), and a size from before the last resize. The fit trusts those values, so it moves the window to the corner at Qt's default size. Because the corner does intersect a screen, the server check never fires.

I plan two guards. The first: do nothing until the platform handle is exposed. Expose arrives once the manager has placed the window, so fitting before that point is fitting to bad data. The second covers Qt holding the stale geometry for a while even after exposure. I will set a m_justMapped flag wherever the placement is recorded, next to m_placedSize and m_settled. On the first fit after that, on X11, I will also ask serverGeometry() and clear the flag with std::exchange so the extra query happens only once. Querying the server on every fit would be wrong: a move the application has just requested is not on the server yet, and the server's answer would undo it.

The placed check also has to use the server's size whenever the server answer was used. Otherwise the stale Qt size makes the window look resized, and it loses its centring. Off X11 nothing changes apart from the exposure guard.

A test should open the settings window several times in one run, for example eight times. After each opening, once the window is exposed and has frame extents, it should check that the frame's centre is within a couple of pixels of the work area's centre.